When a price field is refused for thousands separators or ambiguity, the record rejection reason uses its own hard-coded wording. That wording can drift from how the same refusals are described elsewhere. The reason should use the shared refusal descriptions, still prefixed by the field name.

In the switch on the price refusal, OutOfRange returns the read value. ThousandsSeparator and Ambiguous each set r.reason to Named(field) plus a literal, "Thousands separators not accepted !" or "Ambiguous number !", and return std::nullopt. Those literals duplicate refusal wording that probably lives with the price parsing code. So the record path and any other place that reports price refusals can say different things about the same refusal. I want the two cases to fall through into one branch. That branch builds the reason as Named(field), then ": ", then PriceRefusalWords(read.refusal), which comes from model/pricemessages.h and needs including. I'd rather reuse that than keep a local lookup table, because the wording should have one owner.

The exact text of the reason now depends on what PriceRefusalWords returns. I still need to check whether it keeps the old sentences, including the trailing " !", or whether tests that compare reason strings need updating. OutOfRange and the default branch do the same as before. A test should feed a value with a thousands separator and an ambiguous value. It should check that each gets nullopt and a reason equal to the field name, ": ", and PriceRefusalWords for that refusal.